When a control's state changes on a worker thread and the dialog window is asked to show it, the widgets get updated directly from that thread. Qt widgets must only be touched on the GUI thread. Updates from any thread should reach the window without breaking that rule.

Today CQtDialogWindow::Show(const CControlState&) checks that the state belongs to m_dialog's controls, works out its index and calls the index overload right away. That overload changes widgets, so a call from a background thread touches widgets off the GUI thread. I compare QThread::currentThread() with the window's thread(). When they match, the path stays as it is. When they differ, I queue a lambda on this with Qt::QueuedConnection.

The lambda captures this and the index, not the reference. By the time it runs, the control may have changed again, or the controls vector may have been reallocated or shrunk. So it checks the index against the current Controls().size() and then reads the control's state at that point. Updates that arrive close together may each show the newest state, which does no harm. A test should call Show from another thread and check that the widget change runs on the GUI thread with the latest state. It should also cover a shrunk control list.